The resource offsets inside tavk.dll's TavkGetResource block (116, 120, 196, 200, 276, 308) are hard-coded as bare numbers. TavkX copies from them and the simulated driver fills them, and the two copies can drift apart unnoticed. The driver's layout should be stated once, in a header both sides share.

Right now GetQuvRes walks resourceFields, a table that pairs record positions (6, 8, 10, 12, 60, 62) with raw block offsets (116, 120, 196, 200, 276, 308). The simulated driver's resourceWords table repeats the same six offsets as literals when it fills the block in TavkGetResource. Nothing ties the two together, so a typo on one side would make TavkX read the wrong word and nothing would complain. The driver header already owns TAVK_RESOURCE_BLOCK_SIZE, so the offsets belong there as named enum values: IO_BASE, IO_RANGE, INTERRUPT, DMA, MEMORY, REVISION. I'm also moving that header, with gpibapi.h, under interfaces/, since TavkX, the simulator and the tests all include it.

I'm keeping the record-side positions as plain numbers. They describe TavkX's own record, not the driver block, and naming them is a separate question. Both includes need updating to the interfaces/ paths, and other includers of the old paths probably need a look too. A test should run GetQuvRes against the simulated driver and check that each record word comes back with the value the simulator put in: 0x02C0, 0x20, 5, 1, 0xD000, 3.